The evaluator's MDX functions all live in one place and are picked by comparing lowercased names in long if/else chains, one big set-function routine and one for member functions. Each function does its own argument-count check partway through its work, and the code that makes a tuple's members current is copied into several spots. Adding or finding a function is hard, and a function called with the wrong number of arguments is not always reported the same way. I want the functions grouped by family, each with its name, arity and result kind declared once. Query results must not change.

Today `SetFunction` lowercases `call.Text` and walks down a chain of name comparisons such as "members" and "allmembers". It carries local lambdas: `arg` for optional arguments, `need` for the argument count (it fails with the call's text, "needs", the number and "argument"/"arguments"), `singles`, and `valueAt`. `MemberFunction` and `IsMemberFunction` probably work the same way for members, and `IsSetExpression` has to know which names give sets. So the set of function names is spread over at least three places that have to agree. The arity check also runs inside each branch, after some work may already be done.

I want one function table that maps a name to its entry, giving arity and result kind, with the bodies sorted by family: set, member, time, numeric and string, one file each. The evaluator will declare the family structs and a static entry span for each, and `MdxFunctionTable` becomes a friend so it can collect those spans. Call sites go through a `BodyOf<Body>` template. It gives back the body when the named function returns the kind the caller asks for and can be written the way the call is written, and null otherwise. It also fails on a wrong argument count before the body runs. That check replaces both `IsSetExpression` and `IsMemberFunction`. Binary set operators (*, :, + and -) are not named functions, so they move out into `SetOperator`. Named sets get `NamedSetTuples`, which evaluates a set on first use and takes the expression where the set is named, so any error can point at it.

Saving and restoring the context by hand is copied into `ValueAt`, `AggregateSet` and the `valueAt` lambda. If `EvalValue` throws, `context_` is left holding the tuple's members. I'll add `TupleContext`, a scope object that saves `context_` and moves it back in its destructor, and `ValueWith` built on it. `ValueAt` has to keep its null handling: a tuple holding a null member (the parent of the top) still has no cell, so it returns empty before setting any context. Where a value expression is evaluated, the old loops skipped null members, so the `TupleContext` constructor should probably skip them too.

Other shared pieces move onto the evaluator so the family files can use them. `CrossjoinSets` runs `CheckCrossjoinSize` before it allocates anything. `ChildrenOf` loads the hierarchy first, and `SiblingsOf` is static. `RunStatement` is split into `Prepare`, which sets up the cube's named sets and the WITH clause over the default members, and `Slice`, which makes the WHERE members current and returns a compound's number, or -1 when there is none. Axis ordering, NON EMPTY filtering and cell layout move into helpers in the statement file. The includes change to match: `<span>` and the function-table header come in here. The set-function file drops the includes it no longer needs and adds `<climits>` and `<optional>`.

Edge cases to watch are the Descendants flags, which now go through a helper that returns nothing for an unknown flag, so the caller still has to fail on that. Counts at or below zero become zero. The ALL flag of Union and Generate is read from an optional argument. All of this should behave as the old branches did.

Tests should pin these down. A function called with too few arguments gives the same "needs N argument(s)" error and no partial work. After a value expression throws inside an aggregate, the context is back as it was. A null-member tuple yields an empty cell. A crossjoin over the limit is refused before it is built. Unknown Descendants flags are rejected. Axes numbered with gaps or repeats are rejected. Existing query result tests should pass unchanged.